Some lines in the tree builder run past the project's line-length limit: the ancestor push in ScanChildFolder and the item comparison in Reached. They should be wrapped to fit the same width as the rest of the codebase. Behaviour must not change, so the code stays readable and the formatter check passes.

Two statements in this file are too long. One is the push of an Ancestor onto ancestors_ in ScanChildFolder, built from full, item.lastWrite, the items pointer, false, std::nullopt and the BlindLink reach test. The other is the four-way field comparison of name, attributes, size and lastWrite inside Reached. Other files in the project are being rewrapped the same way, so this is a whole-tree formatting pass, probably to match a configured column limit. I let the formatter's style decide the breaks. The push breaks after the opening parenthesis and keeps the brace initializer whole. The condition breaks after an || with a continuation indent.

I don't reorder the conditions or rename anything. I don't touch the early return false, the pop_back or the Fill call. Any reordering would risk a change in behaviour in what is meant to be whitespace only. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file clean.